The installer still runs code at process exit. A function-local static object uninitializes OLE from its destructor, and the same exit-time teardown pattern shows up in other statics. The installer is meant to run no exit-time code at all. OLE startup should keep its current behaviour, and nothing should be left for the runtime to destroy at exit.

Right now ensureOleStarted holds a function-local static OleSession. Its constructor looks up OleInitialize through ole32 and records whether the call succeeded. Its destructor calls OleUninitialize when the program ends. That destructor is exit-time code, and as I understand the notes in bare_runtime.cpp the installer is not supposed to have any. The other function-local statics in the project are being moved to NeverDestroyed for the same reason. I could wrap OleSession in NeverDestroyed here too, but then the class would carry a destructor that never runs. The simpler fix is a static bool set from an immediately-invoked lambda. That keeps the one-time, thread-safe initialization and the lazy lookup, and it needs no type at all. OLE then stays up until the process ends, and the OS cleans it up.

Behaviour is otherwise unchanged. If the export is missing or OleInitialize fails, started is false, and later calls return that cached result without retrying. I should state the decision in a comment next to the function. The OleFunctions comment also needs updating, since OLE's end is no longer called anywhere. A test should check that repeated calls return the same result and that nothing calls OleUninitialize.